User-visible strings across the app are hard-coded English literals and cannot be translated. The preview panel's default window title "Preview" is one of them. All such text should go through Qt's translation system so the app can ship localized builds.

PreviewPanel sets its window title to a QStringLiteral "Preview" in two places: in the constructor and in reloadData when the data source has no item. In reloadData the file name is used as the title when an item is present. Because these are plain literals, lupdate never extracts them and no translation can replace them. The fix is to wrap both occurrences in tr(), which uses PreviewPanel's translation context. The file-name branch stays untranslated, since it is data, not UI text. Keeping both "Preview" strings identical means a single translation entry covers them.

This is part of a broader sweep. Other widgets get tr(). Static QString constants, such as the QuickLookMenuItem title, become functions, so the lookup happens after a translator is installed. Concatenated phrases become "%1" templates. A test could check that the empty-data-source title still reads "Preview" with no translator loaded.